Today, when `vesko list --store` points at a folder that is not a mail store, the tool treats it as a folder of .eml files and does not complain. Instead it should refuse with exit code 2 and say what the folder holds. A folder of mbox files that has no actual mail folder should also be reported plainly, so users are not left puzzled by an empty listing.

Right now OpenMailStore decides the kind from what is on disk. A file is read as mbox, a folder with cur/ or new/ as a Maildir, and any other folder as a folder of .eml files. Since that last case catches everything, a source folder of samples or a stray directory opens as an empty eml store. The store opening is being extended. Folders of mbox files (or of .msf or .sbd siblings) become their own kind, an eml folder needs .eml files or no files at all, and anything else is refused with EMailStoreError describing its contents. The command line has to carry that error through as a usage-style failure with exit code 2.

The command-line test should pin down the user-facing wording. Pointing it at the project's samples folder must yield "is no mail store: it holds no Maildir (cur/ or new/), no mbox file and no .eml file; found " followed by what it found. I match only the message prefix, because the listing of what it found varies. For the mbox-folder edge case I create a scratch "folders" directory holding only an empty "Inbox.sbd" and expect "holds no mail folder". That is a folder that looks like mbox folders but has nothing to open.